The shell model tests pin the time zone and fake the clock by hand, each with its own setup and teardown. If a test fails mid-way or a fixture forgets the reset, the fake clock or zone leaks into later tests. Tests should restore both reliably through the same helper other alarm tests use.

Today the ShellModel fixture calls AfxSetTimeZoneForTesting("XST-1XDT") in SetUp. It clears both the clock and the zone in TearDown. SetNow installs a lambda through AfxSetClockForTesting that returns a fixed time. That works, but the same set-and-reset logic is probably duplicated in other fixtures. The zone string is also a magic literal that must stay consistent across suites.

I'd rather use the pin helpers from tests/alarms/timepin.h. CTimePin and CClockPin are members, so their destructors undo the overrides whether or not TearDown runs. Then the manual TearDown can go. SetUp pins TIMEPIN_EAST1_DST, which presumably names the same one-hour-east DST zone. I still need to check that the constant really matches "XST-1XDT" so that expected local times don't shift. SetNow becomes m_clock.Set(t.GetTime()). The existing tests must still pass unchanged, and a test that never calls SetNow must see the real clock restored afterwards.